Tables, pickers and the other standard controls take whatever their data source and delegate return, and whatever indexes callers pass, at face value. A negative row or section count, a NaN or enormous row height, an infinite component width, a huge component count, or an out-of-range index given to select, scroll, insert or lookup calls can break layout or index past the end of storage. The controls should treat such answers as bounded, sensible values and ignore or reject bad indexes, so that one misbehaving app object cannot break the UI.

Right now the controls seem to read data source and delegate answers straight into layout and storage. TableView probably uses numberOfSections and numberOfRows as loop bounds and vector sizes, adds up heightForRow values into row rects, and trusts the cell it gets back. PickerView likely does the same with numberOfComponents, numberOfRows, rowHeight and widthForComponent. SegmentedControl, Toolbar, DatePicker and Slider take caller indexes and values without checking them. Each of these still needs a look, but the pattern is the same everywhere: a value from outside reaches arithmetic or an index before anyone checks it.

The cause is that sanitising happens nowhere, or only at some of the places a value is used. A negative count becomes a very large size once it is converted to an unsigned type. A NaN height fails every comparison, so any min/max guard written as "if h < 0" lets it through, and it then spreads into the content size and every later row origin. An infinite width makes the frame of each later component infinite. I would rather clamp once, at the point where each answer is read and cached, than guard every use. Guarding each use is the pattern the code already invites, but it is easy to miss one use, and then a new method brings the bug back.

My clamping rules are these. Counts go below zero to zero. Picker components get a fixed upper cap, the PickerView::kMaxComponents the test expects. A row height that is not finite or not positive falls back to the control's default, which the test reads as TableView::kDefaultRowHeight and PickerView::kDefaultRowHeight. A finite but huge height gets capped, and the test only asserts that it stays at or below 10000. Widths that are not finite fall back to an even share. For index-taking calls such as selectRow, scrollToRow, rectForRow, showDeleteConfirmation, titleForSegment, setEnabledForSegment, setItemEnabled and viewForItem, an invalid index does nothing and returns an empty result: an empty rect, no selection, false, an empty string, or nullptr. Insertion is different. insertSegment clamps its position into range, so 99 appends and -5 prepends, because dropping the insert would lose data the caller plainly meant to add.

There are some edge cases. A nullptr from cellForRow must leave that row without a cell and skip it, not crash, and cellForRow on that path must then return nullptr. Tapping a picker with zero rows must not try to select row 0, so selectedRow stays -1. DatePicker::setMinuteInterval should accept only values that divide 60, since otherwise the minute column cannot wrap evenly, so 7 is ignored and the column keeps 60 rows, while 15 gives 4. Slider needs NaN bounds treated as unusable and infinite values clamped, so that value() ends up at 0 and not NaN or infinity.

Besides the controls, the test file needs <cmath> and <limits> for std::nan and the infinity helper. The default-height and max-component constants have to be public so the test can compare against them. I would not change behaviour for well-formed answers, because the existing picker and table tests around this one should keep passing as they are.

The test should use one hostile object that implements all four protocols at once, and a second table source that mixes a NaN height, a 1e12 height and a missing cell. With these it can pin down each bound I described: zero sections and rows, empty rects, no selection, the component cap, the default heights, the height ceiling, the skipped cell, clamped segment insertion, ignored bad indexes, the minute-interval rule, and a finite slider value. Simply reaching the end of the test without a crash is part of what it checks.